The command-line sequence commands cannot tell a database read that failed from one that found nothing. If reading fails, "sequences" prints an empty list, the commands that look up a sequence report that no sequence has that name, "steps" shows an empty table, and creating a new sequence goes ahead as if the name were free. Each command should instead report the actual database error and stop with a failure status. A stored rotor-bob code should also be resolved by the same rule the setup window uses.

Today `sequenceWithRotorBob` calls `repo.find` and treats a null result as "No sequence is named …". `cmdSequences` loops over `sequences()` as it is. `cmdSteps` passes `steps(...)` straight to `setupRows`. `cmdNewSequence` trusts the bool from `existsIgnoringCase`. The repository's reads are changing so that each returns either a value or a database error, as the setup window's new handling of `find`, `sequences` and `stepsOf` with `.error()` shows. These commands have to change too, or a lost connection or bad query will keep looking like an empty database.

In each command I check the read's result first and return `c.failed(result.error())`. That is probably the existing helper that reports a database error and returns the failure status. Only after that do I use the value. In `sequenceWithRotorBob` there are now two layers. An error result goes through `c.failed`. A successful result holding no sequence still gets the existing "Selection Error." message. Those two cases must stay distinct. For `existsIgnoringCase`, a failed check must not fall through to `createSequence`.

While I'm here, I'm dropping the inline rotor-bob handling in `sequenceWithRotorBob`. It looks up `rotorBobByCode(seq->rbfactor)`, falls back to `*rotorBobByCode(1)`, and copies `RbIndex`, `RbShearFactor` and `RbFannFactor` by hand. The shared helpers do the same work. `sequenceRotorBob` resolves the stored code, falling back to the first table entry when the code is not listed, and `applyRotorBob` sets the three fields. The setup window uses these helpers, so the CLI would then follow the same rule. I could keep the local copy, but it would drift from the others. The CLI ignores the `inList` flag. It only prints rows, and an explicit rotor-bob option still overrides via `rotorBobOption`.

Tests should use a repository that fails on purpose. With it, `sequences`, `steps` and the lookup path should each return a failure status and print the database error rather than an empty list or "No sequence is named". `newsequence` should not create anything when the duplicate check fails. Another test should pin down that a sequence whose stored rbfactor is outside the table uses the first entry's factors.